The File Manager extension interface passes lParam as a 32-bit LONG. Pointer arguments such as FMS_LOAD and FMS_HELPSTRING are truncated on 64-bit builds. The extension, the fmhost loader, the probe DLL and the test host should all pass a pointer-sized lParam, so that 64-bit builds work as well as 32-bit ones.

In this test host header, `call` takes a `LONG lParam` and stores the entry point as `FM_EXT_PROC` from `<wfext.h>`. Every caller casts a struct pointer with `reinterpret_cast<LONG>`. On 64-bit Windows that cast does not compile, or the pointer loses its upper half. The fmhost loader also narrows `LPARAM` with `static_cast<LONG>` before calling the extension. The cause is that `FM_EXT_PROC` and our `FMExtensionProc` definitions fix the third parameter at `LONG`. I will move everyone to the project's own `common/win/fm_extension.h` and its `FmExtensionProc` type, which takes `LPARAM`. I don't want to rely on whichever `wfext.h` the SDK ships.

The host's `proc_`, `call`, and the casts in its source and tests switch to `LPARAM`. The extension's `dispatch` and exports follow, including the probe's narrow and `FMExtensionProcW` entries. `FMEVENT_HELPMENUITEM` carries a number, not a pointer, so there I narrow it back to `LONG` explicitly. The return type stays `LONG`. The accelerator test hard-codes `dwSize` as 52. That figure depends on the layout, so it should compare against `sizeof(FMS_LOAD)` instead. A 64-bit test run then shows whether the load and help-string round trips survive.